The info-printer listing tests define their own context class that records the distances, angles and points a printer reports, keyed by label. Other test files probably need the same recording behaviour. It should be reusable from the shared test support code instead of living privately in one test file.

Right now this test file declares RecordingContext inside an anonymous namespace. It derives from CFxPrintInfoContext and overrides PrintDist, PrintAngle and PrintPoint. Each override stores the value under label.toStdString() in the numbers or points map, then calls the base method so the normal listing lines are still produced. Labels() walks Lines() and returns an empty string for bare lines. Because of the anonymous namespace, no other test can use it, and copying it into other files would let the copies drift apart.

I'll move the class as it is into a header next to support/ModuleHost.h and include that header here. InfoTest and the existing tests keep using the same name and members, so they don't need edits. The new header needs its own includes, probably <map>, <string> and <vector>, plus whatever declares CFxPrintInfoContext and CFxInfoLine. Its namespace has to match how this file finds the class, likely fxtest, given the using directive. The existing info tests still passing unchanged is the check that the move kept behaviour intact.